Building the nuisance information for the primary-trait score test is too slow and memory-hungry on large samples. Today the full nuisance block, of order p + n1, is formed and LU-factorised: cubic in the number of sequenced subjects, with quadratic memory and a quadratic cost per tested column. Typical studies have many sequenced subjects but few distinct non-sequenced trait values, and for them this cost dominates. I want that case to scale roughly linearly in n1, with the same scores and efficient covariances as now. Existing callers must keep working unchanged, and tests should be able to force either the old or the new computation so the two can be compared.

Right now `buildPrimNullInfo` allocates `F22` of order N = p + n1. It fills the covariate rows from `nuisanceRow`, the sigma² entry, and the sigma–q row. It then builds G = phi0' diag(1/c) phi0 to fill the constrained support block Q(a,b) − Q(l,b) − Q(a,l) + Q(l,l), and runs `ludcmp` on the whole thing. `primEfficientScores` then calls `lubksb` on `F22` once per column. The O(n1³) factorisation and O(N²) storage are what hurt when n1 is in the thousands.

The constrained support block has structure I can use. Writing lambda_a = 1/q_a², it equals diag(lambda) + W'W. W has one row per non-sequenced value t, with W_ta = phi0_ta/(q_a√c_t) − phi0_tl/(q_l√c_t), plus a last row of 1/q_l from the constraint. So it is a diagonal plus a rank-(n0+1) term. Woodbury gives M⁻¹ through a capacitance matrix I + W Λ⁻¹ W' of order n0+1. Eliminating the support block leaves a Schur complement A − B M⁻¹ B' on the p+1 head parameters (covariates and sigma²), which is tiny. Factorising costs about O(n1 n0²), memory is O(n1 n0), and each solve is O(n1 n0). I prefer this to a Cholesky or a plain block solve on the dense matrix, because those still form an n1-by-n1 block and stay cubic. The diagonal-plus-low-rank form is what removes the n1³.

I keep the dense path. When n0 + 1 ≥ n1 the capacitance matrix is no smaller than the block itself, and Woodbury only adds work and rounding. So the automatic choice is low rank only when n0 + 1 < n1. I also add a method argument with a default of automatic, so existing callers of `buildPrimNullInfo` stay untouched, while tests can force dense or low rank. Forcing low rank with nq = n1 − 1 = 0 has nothing to do, so in that case I fall back to dense. To share code, I build the p+1 head rows once into a separate `head` matrix. The dense path copies them into `F22`, and the low-rank path slices out the head–support block B from them.

Edge cases need care. With n0 = 0, W is just the constraint row, and the capacitance matrix is 1×1. That should still be correct, since with n0 = 0 the automatic choice takes low rank whenever n1 > 1. With n1 = 1 there are no free q's, and the dense path must handle it as before. Indexing is mixed: the linear algebra helpers are 1-based (w[t+1], schur[d+1][e+1]), while W, `headSupport` and `lambdaInv` are 0-based, so the offsets need checking. I also need `<cmath>` for the square root of c_t. The per-value weights c are divided by, so they are presumably positive; I should check that upstream before taking roots.

Beyond this file, the header gains the low-rank fields, the enum and a `solveNuisance` declaration. `primEfficientScores` replaces its direct `lubksb` with `solveNuisance`, which dispatches on `info.lowRank`. The solve computes y2 = M⁻¹g₂, then x₁ = S⁻¹(g₁ − B y2), then x₂ = y2 − M⁻¹B'x₁, with M⁻¹B' precomputed at build time so solves never redo it. The header comment describing the per-column costs has to be rewritten to cover both paths. Any other code that reads `F22` directly probably still needs a look, because `F22` is empty in low-rank mode.

For tests, I want to compare both forced methods against the existing whole-information reference for U and cov. The sizes should cover a case where low rank pays, a case with more values than points, one with no values, and one with a single point. A second test should compare `solveNuisance` on a random vector between the two methods, with a relative tolerance, and assert that low rank was actually taken.